The OSD framebuffer tests check what the plane ioctls do to the registers. They do not check where the planes end up reading. A caller without capabilities can change source windows, scroll, geometry, colour mode, run-length decoding, pans and dma-buf imports, and any of these could leave a plane scanning memory outside its own buffer. I want tests that decode the programmed scan-out at every vsync and fail whenever a plane reads outside what that caller was given. They should also cover how long an imported buffer must stay held once it is shown.

The existing tests in this file drive the plane nodes and check register values one by one. That tells me a register holds what I expected. It does not tell me whether the combination of start address, stride, window and height still lies inside the plane's buffer. The gap matters because many of these values come from an unprivileged caller through different ioctls, and they interact. A check on one register can pass while the region the hardware scans is somewhere else entirely.

So I want one fixture that answers the question the way the hardware would. OsdReach builds on OsdRoad. It maps a block of memory belonging to other owners at kOther, where the planes can address it, and turns on the OSD model's watch so the access oracle decodes the registers at each vsync. plane0() boots, loads, enables the oracle, allows only plane 0's buffer, drops capabilities, and pans so the plane is shown. I allow only plane 0's buffer on purpose, because the other planes' buffers sit next to it and a union would hide an overrun into a neighbour. scanned_inside() runs a vsync, turns every oracle finding into a test failure, and then clears the findings and faults so each phase is judged on its own.

I considered one TEST_F per case. I chose a parameterised suite instead, with a table of named cases, because every case has the same shape. The plane is shown and clean, the case does its sequence of calls, the scan must still be inside, and then an ordinary window the buffer does hold must still be accepted. That last check, with a stride of 7680 set under full capabilities, catches a fix that simply refuses everything.

The cases are the combinations I expect to be fragile. One is a window whose end, summed in 64 bits, wraps around while the 32-bit start and the 12-bit height register look harmless. Others are a scroll stride and start chosen by the caller and applied on every pan, run-length mode lifting the size check for a new geometry, and a new geometry that keeps the old, larger source window. There is also an 8-bit layout switched to four bytes per pixel, and a pan after a shown dma-buf that keeps the imported stride and window. In that last case I restore the plane's own geometry, close the descriptor and wait for the foreign buffer to be released, so teardown stays clean.

Three fixed tests go beside the suite. The first pokes register 0x124 by hand to aim plane 0 at kOther. It checks that the decoder reports exactly one finding naming the address and "plane 0", which shows the oracle would notice at all. The second imports a dma-buf whose two halves are scattered across other memory. It must get -EINVAL, leave nothing mapped, and produce no scan outside what was allowed, rather than being shown from its first page. The third covers lifetime. A shown dma-buf stays mapped after the descriptor is closed. Panning back to the plane's own buffer must not release it yet, because the hardware may still be reading it until the next vsync. Only after that vsync does it become unmapped and released. I disallow the range before waiting, so any scan after release is reported.

The driver side has to follow. The file-scope record of shown buffers under a spinlock probably has to become per-plane state tied to the vsync. Returning a fence descriptor needs to install it only once the copy-out has succeeded. The hardware model must now hold updates until vsync, so the hardware tests switch to khost::hw::osd::install and a resume test sets up its freeze bits explicitly. A VM-side tool decodes the registers the same way through the shared scan header, so both stages agree on what "reads" means.